Today the line editor and the free-text handling treat input as plain bytes. Accented or other non-ASCII characters can be split apart when the editor moves, deletes or draws, and a value can be truncated in the middle of a character. There is also no shared way to decide whether a free-text value is acceptable text. We want proper UTF-8 handling: whole characters kept intact, malformed sequences and control characters recognised, and truncation that never leaves half a character behind. This matters so that international text displays and stores correctly.

The common text utilities in the dbcom namespace handle ranges and descriptor output, but nothing there understands UTF-8. The editor decides what to do with a byte of 0x80 or above by checking rl_meta_chars, and its is_alnum counts only ASCII letters and digits. Word motion can therefore stop inside a multibyte character. Code elsewhere that cuts a string to a byte limit can leave a dangling lead byte.

I want one strict decoder that everything shares, utf8_char, which returns the code point and its length, with length 0 for anything malformed. It rejects leads outside 0xc2–0xf4, since 0xc0 and 0xc1 can only be overlong. It rejects a sequence truncated by the end of the text, a bad continuation byte, an overlong value caught by a per-length minimum (0x80, 0x800, 0x10000), surrogates from 0xd800 to 0xdfff, and anything above 0x10ffff. The editor can then check an assembled sequence with it and does not need its own rules. utf8_printable builds on the decoder: it fails on any malformed character, on C0 below 0x20, and on 0x7f through 0x9f, which covers DEL and C1. utf8_prefix returns the text unchanged if it fits. Otherwise it steps character by character and stops before one that would cross the limit. A stray byte counts as one byte, so the prefix may still end just after a malformed byte, but never inside a well-formed character.

Tests should cover each rejection class: an overlong E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, and a lone continuation byte. They should check that printable rejects tab, DEL and U+0085 but accepts U+00A0. For the prefix they should check a limit that falls mid-character, a stray byte at the boundary, a limit of zero, and text shorter than the limit.